Several test and fuzz sources have lines well past the project's column limit, because they are laid out for a wider limit. One example is the test helper that collects the message list's rows and sets up a scratch program folder. Reformat them so every line fits the narrower limit and the include groups are ordered consistently. Nothing should change in behaviour. The aim is that the formatter check passes and diffs stay readable.

In this helper, LogLines puts its whole loop over Form1->sListView1->Items->Rows() on one line. In the fixture setup, both the copy_file call for English.txt and the WriteText call for Settings.ini are broken at points that only suit a wider column limit. They still run past the narrower width, so the formatter flags them. The fix is pure layout. The range-for body moves to its own line. The copy_file arguments are re-wrapped after the path join and aligned under the opening parenthesis. The Settings.ini string concatenation breaks before the preview-folder expression.

I'll let the formatter's own wrapping decide the output rather than hand-pick breaks, so later runs don't fight the result. The main risk is changing meaning by accident. The string pieces and the ExtraSettings() call have to keep their order. The path join has to stay the same expression. The same pass runs over the other test files and the fuzz harness, which also moves system headers like sys/stat.h into their own group. The existing tests passing unchanged, plus a clean formatter check, is the proof. No new test is needed.